In paged documents, the kind a word processor produces, a table cell whose vertical alignment is set by neither the cell nor its row currently gets its text centred within the cell's height, as a web page would do. Word-processor documents keep such text at the top of the cell, so tall cells in paged tables look wrong. Unaligned cells on pages should keep their content at the top. An explicit alignment on the cell or on its row must still be honoured, and web pages should keep centring.

In layoutCell the cell's alignment comes from its own style first. If the row's layout extra carries a verticalAlign, that value replaces it. When neither says anything, p->align is left at KwId_baseline, and that value ends up centring the content in a cell taller than its text. That is right for HTML, but paged sections hold word-processor content, which has the opposite default. So the fix belongs right after the row fallback. If p->align is still KwId_baseline and the table's section exists with paged == 1, I set it to KwId_top. That keeps the precedence intact: the cell's own alignment wins, then the row's, then the page default.

The alternative is to change the default in the style rules for paged documents, but then I can't tell a genuinely unset value from an explicit one. Doing it at this spot only touches the unaligned case. I also have to guard against a null section, and tables on non-paged sections must be left alone. I read an explicit baseline on a paged cell as unaligned too. That is probably acceptable, but I should note it.

The test builds a block that is 6 by 8 inches with a font size of a quarter inch. Inside it is a 4-inch table with one row holding two cells. The reference cell is top-aligned. The second cell is 2 inches tall and holds the text "aligned". I need to confirm that the test fixture's documents count as paged; the test name asserts "on pages". I measure the spare room, which is 2 inches less the text's height, and check how far the aligned text's bottom sits from the reference text's bottom. The expected fractions are 0 for a fully unaligned cell, 1 for a cell aligned to the bottom, and 0.5 for a row aligned to the middle, each within a sixteenth of an inch.